Exporting the journey spreadsheet is slow when the craving log is large. Each craving row works out the local time zone again, even though the attempts section of the same export already used a single zone. The export should look up the zone once, format every row against it, and produce the same CSV as before.

Right now spreadsheetCsv calls isotime::localZone() to format the attempts section and hands the result to attemptsCsv. It then calls cravingRecord(craving) once per craving. That function probably resolves the local zone on its own each time. That costs time on big logs, and if the system zone changes mid-export, the two sections could disagree. I'm moving craving record formatting into a shared header, cravingrecords.h, which the cravings parser also includes. cravingRecord will take a QTimeZone, so spreadsheetCsv can resolve the zone once and pass the same one to both sections. That is better than caching the zone inside cravingRecord, because the caller controls which zone is used, and tests can pass a fixed zone.

Every other caller of cravingRecord has to be updated to pass a zone. I still need to check the cravings writer for those calls. A test should check that the spreadsheet output, the header, the blank separator line and each craving row, is byte-for-byte the same as before. It should also confirm that the craving timestamps use the same zone as the attempt timestamps.